The viewer cannot show `--renderer blocks` on a terminal in some builds. Video playback refuses with "this build cannot show --renderer blocks on a terminal (use --png)". Half-block output should work on a terminal for both stills and video in every build, as shade and glyph already do, with the right colours at each colour depth.

Today the video encoder in this file picks between a `FrameEncoder` for cell renderers and a tool-local `HalfBlockScreen` taken from tools/view/half_block_output.h. That one is handed the whole `ShownPicture`. The video path guards this with `blocksOnTerminal()` and fails when it is false. The still printer goes through `printHalfBlocks` from the same header. So half-block output depends on a viewer-side helper that is not always available. I want it to come from the library, through vantrel/half_blocks.h. The encoder becomes a `HalfBlockEncoder` fed raw data: `shown.halves.data()`, a pixel height of `shown.rows * 2`, and `shown.columns`. The library then does not need to know about `ShownPicture`.

The still path changes to match and calls `printHalfBlocksInline` with the same halves and dimensions. The `blocksOnTerminal()` check in video startup goes away, and so does the old include. I should probably check whether half_block_output.h still has other users before I delete it. For tests, the terminal-output test should loop over "blocks" as well as shade and glyph. For each cell it should check the upper half at row `2*row` and the lower half one stride below, in 16, 256 and truecolour. It should also check that no colour spills past the last column.